On a terminal, pressing Ctrl+D at a plain question prompt or at the resume-session list is treated as the end of all input and ends the whole session. It should end only that one read. The question then takes its default, and the shell goes on. Separately, lines typed before a prompt appeared get taken as that prompt's answer. Those lines should instead wait for the shell.

Today StdinLines::Shared treats an empty chunk from standard input as end_of_input. Every waiter then gets nothing, so a Ctrl+D at `ask` looks like EndOfInputError forever after. It also keeps one plain queue of lines, so anything typed during a turn is handed to the next prompt as its entry. I plan to check isatty once. On a terminal, an empty read becomes a one-shot marker in the line queue (an empty optional) instead of the end of input, so only the read that takes it sees nothing. I also plan to count how many queued lines predate an open prompt. A prompt read skips past those, and the shell takes them later, in order. Pipes keep the old end-of-input behaviour.

The header comments for read_line and ask need to say this. A pty test should queue two lines, then answer three asks with Ctrl+D, "2", Ctrl+D. It should expect end, "2", end, and then expect the shell to read both earlier lines and a final end.